A listener that subscribes to a text parameter hears nothing until the text is next set, so it cannot show or use the current value. Other parameters tell a new listener their value at once. Text parameters should behave the same way, so that views and receivers start out in step.

Right now ParameterText broadcasts only from notifyListeners. That broadcast carries a pointer to the text's characters as the word and goes out after the lock is released. A listener that attaches later gets nothing until someone calls setValue again. The base Parameter has a listenerAdded hook, and judging by the "as every parameter tells it its value" contract, the other parameter types probably use it to send their current value. ParameterText does not override it. I will override listenerAdded so it takes a copy through getValue, which holds textLock_ only while copying, and then uses sendTo to send only the new listener a message with the pointer and Sender::kNewListener. I will not call broadcast here, because that would wake every existing listener for no reason.

The pointer must stay valid while the receiver copies it. Receivers copy at once, so pointing into a local copy works, provided sendTo delivers synchronously. That still needs checking. I will also update the class comment. A test should add a listener after setting a text and check that it receives that text with the kNewListener sender, and that existing listeners receive nothing.